The load take-over and load-combination code in the input library currently depends on the module's full position class, CBaseData. It reaches directly into its document handle and variable table, and the interfaces for those parts are declared in that class's header. Because of this, the input library cannot be built or tested without the whole module frame, and its tests have to derive from the complete position class. The take-over and combination parts should need only what they actually use from a destination position: its document, its variable table and its load-combination settings. The position class must behave as before.

Today the header declares CBaseLoadCombination and CBaseLoadTakeOver ahead of CBaseEditorDocument and CBaseData, and LUData, LUDataList and CLKData all keep CBaseData* owners. LUData::SourcePath, OpenSource and Calc read m_pDest->m_hDoc directly. LUDataList::SetOwner wires each record's m_xa and m_xl to &owner->m_varTable and pulls the destination CLKData out of owner->GetLoadCombination() via dynamic_cast. So the input side depends on the header for the position as a whole, although it only touches three things. That dependency is why the take-over tests need a DestData subclass of CBaseData that has to stub CheckInputMessages.

I want to move the two part interfaces, together with a small abstract destination, CLoadDestination, into input/PositionParts.h. The destination offers GetDocument, GetVariableTable and GetLoadCombination. CBaseData then derives from CLoadDestination and overrides those three, returning m_hDoc, m_varTable and m_pLKData.get(). Its existing GetLoadCombination just gains override. I prefer this to forward-declaring CBaseData in the input headers: that would still leave the reverse dependency in place, and the input code would still reach into data members. LUData, LUDataList::SetOwner and CLKData::SetOwner take CLoadDestination* instead. The null checks on the document keep their meaning, because GetDocument returns the same handle. GetVariableTable has to return a non-const reference, since the formula objects keep a pointer to the table.

Other changes go along with this. The module's Utilities, ProgDB and ModuleMessages headers now sit under module/frame, so their includes need updating across the files that use them. LoadDef.h is now included from input. The input tests should use a shared lightweight destination from the test support code instead of subclassing CBaseData. The test that drives CBaseData::ReadData and checks that the take-overs are recalculated into the position's own settings no longer belongs with the input tests. It probably needs a home in the module's tests, and I should check where. The remaining tests should still confirm that records see the destination's document and variable table, and that the destination's CLKData is picked up through the owner.